In the anchor bar step window (NHanchor), the Tab key does not follow the screen. When the focus wraps round, it lands on Fs and not on the bar at the top line. I want Tab to run from the top down: the bar, its up-down button, Fs, τsa, 参考値..., the buttons, and then round to the bar again. Shift+Tab should walk the same road backwards. The window should still open with the focus on Fs.

Today the sink widget Text2 hands the focus to Text3 (Fs) when Tab reaches it. That makes Fs the point where the cycle starts again, and the existing test pins that behaviour. Because of this, the bar Text7 and its UpDown1 do not come first when the focus goes round, even though they sit on the top line. I want the sink to send the focus to Text7. The chain should then run Text7, UpDown1, Text3, Text1, cmdRefer, cmdBegin, cmdBack, cmdIndicate, cmdNext, cmdResult and back to Text7. Moving the initial focus to the bar is an option, but I reject it: the window should still open on Text3, so only the order changes and the starting point stays. Shift+Tab must trace exactly the reverse. UpDown1 has to accept Tab focus in both directions, and the sink must not show up in either walk.

For the test, I update the existing sink expectation from Text3 to Text7. I also add a test that opens the window, asserts Text3 has the focus, and walks a full cycle forward and then backward, comparing the names of the focused widgets. Writing that by hand in each test would be tedious, so I add a small shared Qt helper that presses Tab or Shift+Tab until the focus returns to its start and records each widget. The expected strings give the whole cycle of ten widgets in both directions.